The tomebrook and polywend commands exist as modules, but the host's command registry never lists them. As a result, users cannot invoke them even though they are built. Register both so they are available alongside pressling, quillary, sendrift and varnel.

Today `host::commands()` builds a static vector once, through an immediately-invoked lambda, and pushes the declarations from pressling, quillary, sendrift and varnel. The header comment says that a module becomes a command only when its declaring call is added to this list. Tomebrook and polywend are never added, so the host knows nothing about them. The fix is to include their headers and push `vemtora::tomebrook::cmd_tomebrook()` and `vemtora::polywend::cmd_polywend()` into the list. I insert both after sendrift and before varnel, and I keep the include block alphabetical.

Order in the vector may affect help output or lookup precedence, so I need to check whether anything depends on it, and I need to confirm that neither new command name clashes with an existing one. I am probably not adding a separate registration mechanism, because this file is already the single documented place to register commands. A test should check that `commands()` contains both new commands exactly once and that the four existing ones are still there.